When no position is known (the time zone has no city and nothing has been entered), the location settings section shows only "none known: enter one", and no sunrise or sunset. Yet the sun-linked schedules still run at the schedule engine's fallback position. The section should show that fallback position with its sun times and say it is a fallback, so users see what the schedules actually use.

At present refresh() in LocationSettings returns early when location_.chosenPosition() is empty. It sets the position text to "none known: enter one", clears source, sunrise and sunset, and disables forget. The section has no idea what position the schedules fall back on. That fallback belongs to the ScheduleManager, and LocationSettings holds the location service, a clock and a zone. I don't want this section reaching into the schedule engine, so I'm giving it a setter that takes a std::function<GeoPosition()> and keeping that in fallback_. ToolWindows wires it to schedules->latitude()/longitude(). This also keeps the value current if the engine's fallback changes.

refresh() will then start from the fallback, or from 0,0 if no callback was set, and replace it with the chosen position when there is one. Sun times are then computed from that one position. Every use of chosen-> (forget enabled, filling the entry fields) now needs a null check. A test should use a UTC zone with no city and check three things: the position text reads "0.0000° N, 0.0000° E", the source text starts with "no position known", and sunrise and sunset match computeSunTimes at 0,0.